The container order form saves any container number typed into 箱号, even one whose ISO check digit is wrong. A slip of one character goes unnoticed. Saving should warn when the check digit does not match, showing the expected digit. It should still let the user keep a firm's own numbering or a genuinely misprinted box.

Today TForm_container_ysd::checks() only validates things like duplicate 运输单号 and returns true otherwise. The only ISO 6346 check-digit arithmetic in the project sits inside the demo data generator. There it is a private loop that skips letter values divisible by 11 and takes sum mod 11 mod 10. I want one shared helper in data/containerno.h: containerCheckDigit(box) returns the expected digit, or a negative value when the text isn't a well-formed container number, and containerNumber(owner, serial) builds a full number. The demo generator then calls the helper instead of keeping its own copy.

In checks() I trim the 箱号 field and compare the last character against the digit. This runs only when the digit is non-negative, so blank or non-ISO numbers pass silently. I use msg::confirm rather than fail(), because rejecting outright would block legitimate nonstandard numbers. If the user declines, focus moves to the 箱号 editor and the save is refused. Tests should pin the helper on known good numbers, on the divisible-by-11 letter skip, and on the case where the sum mod 11 is 10, which gives digit 0.